"&Analyze File" only reads uncompressed WAV files from disk. If someone picks a compressed sound file, such as a FLAC, it cannot be analysed. Compressed files should open just like WAV files. The whole file is decoded before analysis, and Stop cancels the decoding. Until the new analysis is confirmed, the window keeps showing the old one, and a refusal is explained in a message. The same decoded audio must serve parameter changes, restore and the low-resolution fallback. The memory budget must count the decoded audio, and that memory must be freed once it is no longer needed.

Every read of the analysed file goes straight to disk today. `OpenForAnalysis` calls `CreateFileW` with `FILE_FLAG_RANDOM_ACCESS`, and `ReadAt` seeks with `SetFilePointerEx` and loops on `ReadFile`. `ReadDecoded` takes a raw `HANDLE`. `ReadHeaderOf` works out the size with `GetFileSizeEx` and passes `HandleBytes(file)` to `ReadAnalysedWave`. `SampleLoad` keeps a `FileHandle` that its reader thread uses. In `ChooseAnalysisFile`, `ReadChosenWave` parses the chosen path directly. Together these tie the whole analysis to bytes that are a WAV image on disk, so a compressed file fails at the header.

Compressed streams do not support cheap random access, and the analysis seeks wherever it needs to. So I will decode the chosen file once, in full, into a held WAV image. Every read will then go through a small sound-source object, `SoundFile`. It opens either the real file or the held image for a path, and offers `ReadAt`, `Bytes` and `Size`. The helper signatures change from `HANDLE` to `const SoundFile&`, but their meaning stays the same.

One alternative is to decode to a temporary WAV and point `filePath` at it. I am rejecting it, because the stored path would then name the temporary file, while the info panel and re-analysis should keep using the user's file. Decoding each span on demand is also possible, but repeated seeks into a compressed stream would probably be slow. Keying the held image by the original path keeps `filePath` honest. It also means `ReadHeaderOf`, the fallback scan and `ChangeParameters` only need to carry the stream's coding description in `span.coding` and `a.coding`.

Decoding happens in `ChooseAnalysisFile`, before `ReadChosenWave`, and takes the stop button.
- A cancel returns false, so the window keeps its current analysis.
- A refusal shows its message with `MB_ICONEXCLAMATION`.
- The previous file's image must survive until the new analysis is committed, so I pass the current `Analysis().filePath` in.
- `CommitSpan` releases every image except the new path's.
- `ReturnToIdle` releases all images and clears `coding`, and `ReleaseAnalysisForClose` releases all images.
- `LowResolutionFallback` must copy `coding` across too, or the panel would lose it.

The decoded image takes memory that the budget checks know nothing about. Both `SpanExceedsBudget` and `ImageExceedsBudget` in `ConfirmParameters` should therefore use the budget left beside the decoded image, computed once. The `ChangeParameters` test in the other code needs the same adjustment.

One subtle point is the reader thread. The lambda now captures a reference to the `file_` member rather than a copied handle. That is only valid while `SampleLoad` lives and `Done` joins the thread, which I still need to confirm. `SoundFile::ReadAt` must also be usable as a const read without shared seek state.

Tests should encode known tones with `flac` and the other tool, analyse them, and check that the samples match the WAV originals. They should also check that cancelling leaves the prior analysis intact, and that decoded images are released after commit, idle and close. The test helper runs its encoder through `sh` and waits for the renamed output file, because Wine gives no waitable handle for the Unix process.